When tags (including the gapless iTunSMPB comment on MP4 outputs) cannot be written after encoding, for example because the file size limit is hit, the output is left damaged and an older output is lost. A failed tag write should leave the earlier output file untouched and report the failure.

Right now WriteGaplessComment opens the MP4 by name with TagLib::MP4::File. TagLib then rewrites the file in place. If save runs into a write error such as "File too large", the file on disk is left half written, and whatever output was there before is gone. The other tag writers (Rewrite, WriteTags, and WithTagFile's callers) have the same problem. They all move to a TTagStream that they open themselves and hand to TagLib as an IOStream. The stream's Finish call then commits the result, and it throws EFileError when it fails. I'm reusing that stream here rather than adding a separate temp-file dance inside this function.

WriteGaplessComment returns a bool. So I'll keep that contract: a false from File.save() returns false, and an EFileError from Stream.Finish() is caught and turned into false. I'm passing true to the stream as the writable flag, matching the other writers. I still need to check what TTagStream does if it is destroyed without Finish running, probably that it discards the changes. The new Faults test, run with ulimit -f, covers m4a. It should show that the older output still reads "old", that "File too large" is reported, and that no ".deraz" leftovers remain.